When a folder tab is given the same pixmap for both its active and inactive states, and the folder is told to free tab pixmaps, destroying the tab frees that pixmap twice. The server answers with a BadPixmap error, which by default ends the program. Destroying such a tab should free the shared pixmap exactly once, without errors.

FreeTabPixmaps frees c->tabPixmap if HasPixmap says it is real. It then frees c->tabInactivePixmap under the same kind of check. Nothing compares the two. A user who passes one pixmap for XmNtabPixmap and XmNtabInactivePixmap, with XmNtabFreePixmaps set to True, gets two XFreePixmap calls on one ID. The second fails. Giving one picture to both states is a plain, reasonable use, so the fix belongs in the library and not in a note telling callers to avoid it. I will skip the inactive free when it equals tabPixmap. That is the smallest guard, and it needs no tracking of which pixmaps are shared.

The test sits beside the existing ownership test. It creates a real pixmap, hands it to a drawn-button tab as both the active and inactive pixmap with free on, and syncs. It then installs a counting error handler, destroys the tab, and expects zero errors. It must also show the pixmap was freed rather than leaked. For that it calls XGetGeometry on the ID and expects exactly one error afterwards.